The event log backend keeps its own private helper for owning a file descriptor and its own loop for writing a whole buffer to one. These are near copies of what the POSIX file I/O code already has in its anonymous namespace. Two versions of the same descriptor ownership and write-retry logic will drift apart: a fix to how interrupted or partial writes are handled would have to be made twice. The event log should use one shared descriptor owner and one shared write-everything routine from the file I/O layer. Its behaviour when opening, appending, reading and clearing must not change.

Today the event log source defines a `LogFile` class. It opens `logPath()` with the given flags plus `O_CLOEXEC` and mode 0644, and it closes the descriptor in its destructor if it is non-negative. The file also has a `writeAll` that takes a `string_view`, retries on `EINTR` and gives up when a write returns zero or less. The file I/O implementation has an almost identical `FileDescriptor` and a span-based `writeAll`, both private to its anonymous namespace. The copies exist only because neither is reachable from outside.

I plan to move `FileDescriptor` into the `FileIO` namespace in the header and define it inline there, which is why the header now needs `<unistd.h>`. I will also move `writeAll` into `FileIO` with a declaration in the header. The file I/O source then brings `FileDescriptor` in with a using-declaration. It is the one body of code whose other callers I have to keep compiling, so its existing uses should need no other edits.

In the event log I will replace `LogFile` with a small `openLog(flags)` that builds a `FileIO::FileDescriptor` from the same `::open` call and returns it by value. The class deletes copying and declares no move constructor, so returning the prvalue depends on C++17 guaranteed elision. That is fine here because `openLog` never returns a named local. `record`, `readLinesFrom` and `clear` switch to `const auto file = openLog(...)`. Their checks on `file.get()` stay as they are. In `clear`, `errno` is still read right after the open fails, so the `ENOENT` case keeps working. `record` hands the line to `FileIO::writeAll` as a byte span built with a `reinterpret_cast` of its data and size. The result was ignored before and is still ignored.

The shared class gains a `close()` that `LogFile` never had. The event log does not call it, so nothing changes for it. Existing event log tests should still pass unchanged. Worth pinning down: `record` appends a full line and creates the file, `clear` returns true when the log is missing, and a line longer than a single write still arrives in one piece.